The XM player can only be used once per process. The file operations it loads through, the last load error and the per-channel sequencer state are all process-wide. On top of that, the set-finetune effect writes into the loaded module's samples, so module data changes while it plays.

I want the player to be an object a program creates, loads into, renders from or plays, and destroys. Several players should run side by side without interfering. A song's module data should stay untouched during playback, and the loaded module's name, tracker name and stored pattern count should be readable for display.

The song header describes a module that plays in a world with one of everything. CreateSong and CreateSongFromMemory open the module through a registered table of file operations, and the memory variant makes its memory file's operations the registered table. LastLoadError takes no argument, so it reports whichever load failed last anywhere. TickHandler receives only the Song. FreeSong always waits for the fill thread's block and stops playback before freeing. The header comment admits one exception to read-only module data, the set-finetune effect. That exception is why Instrument holds mutable Sample pointers and why SilentInstrument and SilentSample are non-const externs.

The root cause is shared state outside any object. A second player in the same process would overwrite the registered file table and clobber the other player's load error. It would also, through the sequencer's global channel array, run on the same channels. Moving the state into the Song alone does not work. The load error has to survive a failed load, where no Song is returned, and the file operations are needed before a Song exists. So I am introducing a Player that owns all of this. Every loading call, the tick handler and FreeSong take it explicitly. I prefer that to thread-local globals, which would still tie one player to one thread and hide the dependency.

Once the player owns the channel state, the finetune effect can keep its value in the channel instead of the sample. Then the module truly is read-only during play. I can make the sample pointers in Instrument point to const, and make both silent records const. This is a good check: any remaining write into a sample becomes a compile error. I will say in the header that a song plays in one player at a time, because the Song still carries the driver's and sequencer's playback fields.

FreeSong needs care. When the given player is playing this song, it must wait for the fill block and stop, as today. If another player, or none, is playing it, that player must be left alone rather than stopped.

For display, Song and each Sample and Instrument get a name buffer of NAME_BYTES, 23: up to 22 characters and the terminator. The module and tracker names are 20 characters at most. The loader should store printable ASCII with trailing spaces removed. defaultBpm is the tempo brought into 32..255. I am adding fileBpm so the file's own value is not lost, and storedPatternCount because patternCount is already the max of stored and used patterns. Two small inline helpers give the played order count, clamped to the 256-entry table, and the played channel count, clamped to MAX_CHANNELS. Both return 0 for a null song or a non-positive count, so callers stop repeating those bounds.

The loader, the sequencer, the effects, the driver and the test helpers all change with this. The loader tests probably become a fixture that creates a player in setup and destroys it in teardown, passing it to LoadXmBytes and LastLoadError. Tests should pin down several things. Two players failing on different inputs must each report their own error. Freeing a song through a player that is not playing it must leave another player running. Names must come back trimmed and printable. Rendering a module that uses set-finetune twice from the start must give identical frames, which shows the samples are no longer altered.